The header and hex error types each hand-roll the same scaffolding: a kind variant, a captured backtrace, and the kind(), backtrace() and get_if accessors. Each new error type copies it again, and the copies can drift apart. The error types should share one common error base that carries the kind and the backtrace, with identical accessors everywhere. Error messages, debug output, and the way callers inspect kinds and backtraces should stay the same.

Today HeaderError derives from base::Error and stores kind_ and backtrace_ itself. In this source file, message() and debug() read those members directly, and debug_string takes a HeaderErrorKind, which is currently an alias for HeaderError::Kind. HexError repeats the same pattern. I want both to derive from a shared base::BoxedError over their variant, so the storage, backtrace capture and accessors live in one place. Each error then also inherits from a small struct that holds its kind payload types and the variant over them.

Once HeaderErrorKind becomes that payload struct, its meaning changes. debug_string therefore has to take HeaderError::Kind, which I expect BoxedError to provide. I can't keep the kind name for the variant without clashing with the struct. In this file, message() and debug() switch to the kind() and backtrace() accessors because the private members are gone. In validate, the errors from detect_format_version and check_v3_descriptor are moved out rather than copied. A boxed error is probably move-friendly, and copying it may cost more or may not be allowed at all. The header also gets HEADER_LEN from format/geometry.hpp now instead of defining it itself. HexError keeps its own expected_digits_ and passes the kind to the base through its constructor.

Tests should pin down that message() and debug() print exactly what they printed before for every kind. They should also check that get_if still returns the payload for the matching kind and nullptr for the others. Finally, a ChecksumMismatch from validate, with both its stored and computed values, should survive the move and arrive intact.